When I load a different syntax definition into a parser that already exists, the next scan still treats quotes and comments by the old definition. For example, the old double quote still counts as a quote. The next scan after a load should follow only the newly loaded definition's quote and comment signs. Otherwise, reusing one parser across languages gives wrong highlighting.

The parser probably reads its quote and comment signs from the definition once, when it is created through instanceWithStxParser, and keeps them. loadStxParser then replaces the definition, probably including the keywords, but scanning keeps matching against the old signs. I plan to move the sign reading into one private helper, readSigns, and call it at creation and again after every load. Re-reading on every scan would also work, but it repeats the work for nothing. While doing this, I'll add a shared isLineEnd check so that quotes and line comments end at either '\n' or '\r'. The remembered failed matches, rememberFailure and failedBefore, are keyed by a quote flag, a closing string and a start position. They probably need clearing on load too, and that still needs a look.

The test should build a parser from the C-like definition and then load a definition whose only quote is a backtick and whose keywords are "int" and "from". Scanning "\"a\" `b` from" must then give exactly two items. The first is "quotetion1 4 3", spelled that way, for the backtick span. The second is "keywords0 8 4" for "from". The old double-quoted "a" must get no item.